The whole-catalogue export benchmark does not reflect a real install. Its fake program folder has no settings file, so every type's export skips the settings reads a user's installation pays for. We also have no baseline showing how fast this file system can create the same number of page-sized files. Without one, we can't tell how much of the export time is our own work and how much the disk imposes. We want realistic timings and a floor to compare them against.

Today makeProgramFolder writes only the language files and the catalogue, so the settings lookups behind ChooseHtmlTemplate and the export set probably find nothing and take their defaults. That makes the measured export cheaper than a user's. I'll write a vostrel.ini shaped like a real one, with CRLF line ends and the Windows, Configs, Export and Skins sections. ExportSet=111111 keeps every row shown. HtmlTemplate points under the app folder at htmlresources/QuilloryTemplate.htm. ChooseHtmlTemplate keeps that path only when it exists and is not a directory, and otherwise falls back. I still need to check which branch the fixture hits; either way the file is read on every type.

For the floor, I'll add a separate benchmark rather than folding a comparison into BM_ExportWholeCatalogue, so each number stands alone. It creates 100000 files of a 2000-byte page through core::WriteTextFile, one open, write and close each. That matches the export's per-file cost without its templating, labels or queries. Each iteration writes into a fresh numbered subfolder, so no run overwrites the last one's files. The remove_all sits between PauseTiming and ResumeTiming so deletion is not counted. It uses three iterations and milliseconds, like the export benchmark.

The page has no line breaks, so NormalizeLineEnds only appends one CRLF at the end. That keeps the floor's own CPU work negligible. These numbers should show whether reading the labels once per export and the faster line-end pass bring the export close to the floor.